The header for the SCT diagnostic query keeps two private result constants, one for a status poll that never gets ready and one for a poll stopped mid-pause. Both hold the same literal number, and the comments say that number is the timeout error. Callers and tests therefore compare against copies of an error code that live apart from the project's error definitions and could drift from them. The two names also suggest two outcomes a caller could tell apart, which is not the case. Both cases should be documented and tested as the project's real timeout error.

Today the header declares SctNeverReadyResult and SctQueryStoppedResult, each set to 0x00100007. Their comments say the first is what GetDiagInfo returns when the status poll gives up on a block whose extended status is 0, and the second is what the poll reports when the calling thread is asked to stop during one of its pauses. Both comments say the value means the query gave up waiting, and the first names CV_SATA_TIMEOUT_ERROR outright. The query tests build their expectations from these names: the never-ready cases, the format-version, SCT-version, action-code and function-code byte mismatches, and the stopped-query test.

The trouble is that the timeout error gets restated as a bare literal in a second place. If the definition in the errors header ever changes, these constants keep the old number, and the tests would still pass against a value the code no longer returns. Having two names for one value is also misleading. Someone reading them would expect "never ready" and "stopped" to be results a caller can tell apart, but a caller cannot.

I could keep both names and define them as CV_SATA_TIMEOUT_ERROR, which fixes the drift. That still leaves the false suggestion of two outcomes, so I'd rather drop both constants and let the functions' own documentation state the result. GetDiagInfo's comment will say it gives CV_SATA_TIMEOUT_ERROR in both situations: when the extended status is 0 because the drive named no reason, and when the scan is abandoned by a stop during a pause. Check_For_SCT_Response gets a note that a stop during one of its pauses ends the poll with 0 and sets statusCode to CV_SATA_TIMEOUT_ERROR. That is the contract the stop path relies on, and right now it is stated nowhere near that function.

Some cases must stay exactly as they are. When the drive does report a nonzero extended status, that status is still what comes back, as with 0xC005, and 0xC009 on the ninth read in the counting case. Those expectations do not change. The stopped query should still leave the DiagInfo buffer all zero even though it was pre-filled with 0xEE, and the bus traffic it expects must still match. Only the expected return code changes its spelling.

The test file needs to include core/errors.h so it can name CV_SATA_TIMEOUT_ERROR directly, and every mismatch case switches to it. I also need to search the rest of the project for any remaining use of SctNeverReadyResult or SctQueryStoppedResult. The implementation of the status poll probably returns one of them, and each such use should become CV_SATA_TIMEOUT_ERROR, or the build will break once the header no longer declares them.

What the tests should pin down is that both paths, never ready with no extended status and stopped during a pause, return the project's named timeout error itself rather than a local copy of its number. Alongside that, nonzero vendor statuses must keep passing through unchanged, and the stop path must leave the caller's buffer zeroed after the pause is cut short.